The polygon file reader's tests barely exercise carriage returns. Files written on other systems often end every line with a carriage return and a newline, or carry stray carriage returns at the end of a line, in the middle of one, or just before end of file. The random inputs and the fixed examples should cover these cases, so that the check that blocks hold exactly what the line-by-line reader hands out also holds for CRLF files, doubled carriage returns, and a final line ending in a bare carriage return.

Right now random_polygon_text builds a header that sometimes ends in "\r\n", but every body line gets a plain '\n'. Only a few of the odd fragments contain a carriage return: "1 2 3\r" and a lone "\r". So the comparison in BlocksHoldWhatTheReaderHandsOutLineByLine almost never sees a whole file in CRLF form. It never sees a carriage return in the middle of a line, two carriage returns before a newline, or a file whose last byte is a carriage return. Those are the places where block-based splitting and line-based reading could disagree. A "\r" that lands just before a block boundary, or right at end of file, is the likely case.

I want to pick the line ending once per file, CRLF about one time in four, rather than per line. That way whole-file CRLF inputs really occur, while the odd fragments still mix endings within a line. I also add fragments with an embedded "\r", with "\r\r", and with a long numeric line ending in "\r". After the optional unterminated last line, I sometimes append a "\r" so the text ends on a bare carriage return. This can also happen when no last line was written.

Random texts alone may miss a particular mix, so I add one fixed text. It alternates "\r\n" and "\n", contains "\r\r\n", and ends in a lone "\r". The test should pin down that, for all of these, the blocks and the line-by-line reader agree line for line. The reader itself may need changes if this exposes a mismatch, and that still needs a look.